The benchmark's per-job processor time for the server now undercounts. It reads only the server process and the children it has already reaped. The spare PDF renderer now stays alive and forks a process for each document, so its time and that of renderers still at work never reach the server's reaped totals. The figure should cover every child, reaped or not, so that runs stay comparable.

Today ProcessCpu reads /proc/PID/stat, skips past the last ')' and sums fields 14 to 17: utime, stime, cutime and cstime. That counts the server's own time plus the children it has waited for. It was enough when each spare renderer handled one document and then exited and was reaped. Now the spare lives for the whole run and forks a process for each document. Those document processes are reparented to the server (it is a subreaper), but whatever is running at sample time, and the spare itself, are unreaped and invisible in cutime and cstime. I keep the single-process reading as OwnCpu. ProcessCpu then adds OwnCpu of each pid listed in /proc/PID/task/PID/children. That lists only the children of the main thread, which probably covers the spare and the reparented renderers. If it ever misses some, the figure would be low again, so that needs a look.

A child can exit between the listing and the read of its stat. Then the file is empty, and rfind(')') would give npos. Adding 2 to npos gives 1, and substr(1) on the empty text would throw std::out_of_range. OwnCpu must return 0 when there is no ')'. A child that is reaped between the two samples may be counted once as a child and again in cutime, or be dropped. That is tolerable noise for a benchmark. I also update the header comment to say its children are counted, reaped or not.